When the command-line programmer cannot open a serial device, the advice it prints is thin. A missing device only points at --list-ports, even when no serial device is present at all. A port that another program already holds gives no sign of who holds it. The CLI should say that the named device is not there, then list what is present or say that nothing is plugged in. For a busy port it should name the program and its pid, and say to close that program and run the command again. Both cases keep exit code 5.

Today Programmer::start prints the open error for a board and then a hint from the static openFailureHint. That hint matches substrings of the error text: "Permission denied" gives the dialout advice, and "No such file" or "not found" gives the --list-ports line. Matching on text like this cannot see what is really on the system. It cannot tell "there are other devices" from "there are none", and it cannot know that the device exists but another process holds it. I am dropping the string matching. The board will supply its own note after a failed open, probably backed by a diagnosis in the serial layer that the window also uses. The CLI then prints board.openFailureNote(), and on a successful open it prints board.notice() if one is set. The window's own caption path is changing at the same time, so its tests need a look too.

The test for a missing device should require "<path> is not there. " and then accept either the --list-ports pointer or "No serial device is present: plug the adapter in", since a test machine may or may not have devices. For a held port I start the simulator, open its slave path with a QtSerialControl inside the test process, and run the CLI against that path. It must exit 5 and name the holder. The holder is this test binary, so the expected line is built from QCoreApplication::applicationFilePath's file name and applicationPid. The permission case keeps its dialout hint.